The review-page Qt tests carry the same scaffolding in several files. Each defines its own widget lookup that fails fatally when a named control is missing. The closed-square job is written in more than one place, and the adjustment test converts the HWY12-3 sample by hand. The fixtures should be shared so the tests stay in step and stay short, with no change to what they check.

In the adjustment test, the widget<W> template calls page_->findChild with the Latin-1 name and calls qFatal with "no widget %s" when nothing matches. The control-export test has a copy of the same body. initTestCase copies the .HVD, .CTX and .RTX files of HWY12-3 from ZENDRO_SAMPLES_DIR into the temp dir. It then derives the JobPaths and runs runConversion with a NullObserver and default ConversionOptions so the point-feature file exists. The square job also appears twice in other tests, once as writeSquareJob and once as writeSquare. All of this is test plumbing that drifts when copied.

I will turn the review_page_wait header into a broader review_page_support header that holds these helpers. It gets a pageControl<W>(page, name) lookup that keeps the fatal-on-missing behaviour, plus convertedSampleJob(dir, stem), which returns the JobPaths after copying and converting. widget<W> stays as a thin member so the call sites do not change. Every test that included the old wait header has to switch to the new name. The report-export test calls the shared writeSquareJob. Moving the helpers must leave every assertion as it is, and a missing control should still stop the run loudly rather than hand back a null pointer.